Other processes that share a table decide whether to reread it by comparing the file's modification time against the value they saw last. On file systems with a coarse clock, two writes in the same tick leave the same modification time. A reader then keeps stale rows after an append, an update or a delete. Every write to the table should leave a modification time that differs from all earlier ones, so that change detection never misses a write. Updates and deletes should also be ordered against appends in the same way.

Right now `append` writes the record and end mark in one write and then the header through `writeRecordCount`. `update` and `markDeleted` take only an exclusive region lock on the one record they touch, write it, and release it. None of these paths checks what the write did to the file's modification time. If the clock's resolution is coarser than the gap between two writes, the stamp after the second write equals the stamp after the first. Anything that compares stamps to notice a change then sees nothing.

My fix is to take the stamp just before each write and again just after it. If the later `modifiedNs` is not greater than the earlier one, I push the modification time past the earlier stamp by hand, then read the stamp once more so the stored value is what is really on disk. I add two small helpers, `stampBeforeWrite` and `stampAfterWrite`, built on `FileStamp::of` and `FileStamp::moveModifiedPast`. `moveModifiedPast` returns a bool, so when it fails I keep the stamp as measured and don't invent one. Whether that function can move time forward on every platform still needs a look.

The adjustment is only sound if no other writer can slip in between my two stamps. Otherwise I might move the time past my own "before" while another process's write sits in the same window, and order becomes unclear. So the bracket has to run under the header lock. `append` already holds it, because it rewrites the count. `update` and `markDeleted` do not, so they now take `lockHeader` first and return false if that fails. They release it through a small RAII struct, so every early return, including the record-lock failure, unlocks the header. The header lock is taken before the record region lock, which matches `append` taking the header first. Holding both in the same order avoids a lock-order deadlock between processes. Taking the header lock also serialises updates against appends, which is a side benefit.

I considered stamping once per public operation rather than around the write. In `append` the bracket wraps both the record write and the header write, because the operation is one logical change. In `update` and `markDeleted` it wraps just the single seek-and-write. The read-before in `markDeleted` and the merge read in `update` stay outside the bracket, since reads don't move the time.

Edge cases: if the write itself fails in `update` or `markDeleted`, the after-stamp still runs. That is harmless, since a failed write most likely leaves the time unchanged and we would only nudge it forward. On a fine clock where the time already moved on, the comparison is false and nothing extra happens. The stored `m_stampAfterWrite` is probably meant for the change-detection code elsewhere to compare against. Whoever reads it should be checked so they use this value rather than stamping the file again.

A test should make two writes in quick succession, such as two appends, or an append then an update, or an update then a delete. It should assert that each leaves a strictly greater `modifiedNs` than the one before, ideally on a file system or fake clock with coarse resolution. A second test should hold the header lock from another handle and check that `update` and `markDeleted` fail cleanly and leave no lock behind.